Two Wine-based setup check programs each carry their own private copy of the same helpers. Each has its own failure counter, its own check and scenario printers, a file-existence test, a whole-file reader and a test for whether the uninstall registry key exists. The copies have already begun to drift: this program opens the key through a separate helper, while the window checks open it inline. The checks should share one set of these helpers, so that a fix or a change in reporting lands in both at once. What each check verifies must not change.

This check program defines a file-local `failures` counter and `check`, which prints "FAILED:" and counts. It defines `scenario`, which prints a heading, and `exists`, which calls GetFileAttributesW. It defines `readBytes`, which reads a whole file in 64 KiB chunks with sharing flags, and `keyExists`. That last one goes through `openUninstallKey`, which opens `inst::kUninstallKey` under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The window check program has near-identical copies, and its `keyExists` opens the key inline. The same code lives twice, and the two copies have already drifted.

I'll move these into a shared header under the wine test folder, in a `setupcheck` namespace. Each program includes it and pulls the names in with using-declarations, so call sites such as `check(...)` and the final `failures` count keep reading the same way. There is one catch: `failures` becomes a single shared object rather than a per-file static. Because each check is its own executable, that makes no difference. I'll check that nothing else in this file calls `openUninstallKey`. If nothing does, it can go, since `keyExists` only needs to open and close the key. `isFolder`, `writeBytes`, `outputOf` and `valueIs` are used only here, so they stay local. `kScratch` also stays. The window checks have a second duplicate: their own scale calculation. I'll expose the setup window's scale function as `inst::screenWindowScale` so the test asks the same code the window uses, instead of recomputing it.

The only risk I see is behaviour drift in the shared versions. The shared helpers must keep the same output text, the same sharing flags on the file read and the same 64-bit registry view. Otherwise a key written under the 64-bit view could read as missing. These are test programs, so the test is to run both check programs under Wine before and after. They should report the same scenarios and the same failure count, and the build must not hit duplicate-definition errors.